The firmware file fuzz target never exercises the ChipType 26 revision 2 size rule's device query. The QVS884 port in its table is set as not yet running product firmware, so the check never asks the device anything. I want the fuzzer to cover that path as well, asking a simulated QVS884 for its layout status, so that crashes or overflows there get caught too.

Today the fuzz target builds a static PortTable with record 3 in use, present, chipType 26 and firmwareAccepted 0. According to the header comment, that table keeps the revision 2 rule from issuing any device command. So the part of the check that talks to the QVS884 is never fuzzed. To reach it, the port has to look like it already accepted firmware, and a device must exist to answer. I plan to build a sim::Bench with one ProductConfig named "qvs884" with chipType 26, install it via platform::InstallBackend, set firmwareAccepted to 1, and write the bench product's path into devicePath with SetFieldText. I will keep the bench setup inside the same once-only lambda as the table, so it is made a single time and not per input.

The header comment has to change to match. The other fuzzer, for hex patterns, makes no device request. It probably still needs the backend selection linked in now that the fuzz build depends on platform/backend, so it touches CurrentBackend once. Whether that is required depends on the build setup and should be checked there. The test stays the same contract: any input opens, no message box appears, and the answer is 0 or 1, now including the simulated layout status query.